Creating a device token currently accepts a request body that gives "name" twice, or that carries keys other than "name". These should fail with "Invalid name" like any other bad body. Different readers of the body could then disagree on the name, and unknown fields should not pass silently.

Today deviceName parses the body into a generic Boost.JSON value. It checks that the value is an object, looks up "name" with if_contains, and confirms it is a string that passes DeviceTokenRecords::isValidName. Nothing checks the other members. Extra keys such as "admin" are simply ignored. When "name" appears twice, if_contains returns only one of the values, so what we validate and store may not be what another reader of the same body sees. The loose parse is the cause. Adding duplicate and extra-key checks by hand onto the raw object would work, but it would duplicate what the API's JSON decoder probably already does for typed requests.

So I decode through APIJSON::decoder().decodeRequest into a DeviceTokenRequest. I still need to confirm that this type holds only the name and that the decoder rejects unknown and repeated keys. Then I apply isValidName to the decoded name and move it out. The direct Boost.JSON parse include is no longer needed. Tests should pin down two cases: a body with "name" given twice, and a body with "name" plus an unknown key. Both should return 400 "Invalid name". The existing cases for an empty object, a non-JSON body, an over-long name and an escape character should still return the same error.